Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This duplication is error-prone. Benchmarks should share one entry point so that Qt setup is defined in a single place.

Today this OCR benchmark file, with BM_PlainTesseract among its benchmarks, defines a main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The document rendering benchmark has the same block word for word. Any fix to the Qt setup has to be repeated per file, and the copies can drift apart.

I am dropping main() and the QGuiApplication include from both files and moving that logic into one shared benchmark main. That shared main still has to be added and linked into each benchmark target in the build files, which I need to check. Without it the targets fail to link. Using benchmark's stock BENCHMARK_MAIN would be shorter, but it builds no QGuiApplication, and the code needs one, probably for QImage and font work. A test should confirm that each benchmark still runs headless with QT_QPA_PLATFORM unset. It should also confirm that an explicitly set platform is left alone.